The object name fields in the background, active, indicator and text editors take any text. A name becomes a file name, so a control character or an overlong name produces a file the file system cannot create. These fields should refuse both, up front.

Today each of the four editors makes its name field with a plain new QLineEdit(this), so a tab or a pasted run of three hundred characters goes straight into the name. That name later becomes part of a file name, with "-NN" and ".png" appended. File systems cap a name at 255 bytes, and in UTF-8 a Windows-1251 character can take up to three bytes. I'll cap the field at kMaxObjectNameLength characters and put a QRegularExpressionValidator on it that accepts anything except 0x00–0x1F and 0x7F. The helper goes in the EditorPanel base, so the rule lives in one place rather than being repeated in four constructors.

A test should type "a\tb" into a field that holds "ok" and expect the text to stay "ok". It should also insert 300 copies of №, which is three bytes in UTF-8, and expect exactly the cap to remain. Finally, fileNameFault on that name with "-99" and ".png" should report no fault.